The outline test suite currently also contains the test that checks how a destination is turned into a PDF destination array: every destination kind, measurement-unit conversion measured from the top of the page, remote files, the "-1 means leave it to the viewer" rule and the invalid-page errors. None of that is about outlines. I want the outline tests to cover only outlines and to stop depending on the destination header, with destination conversion covered in its own place so it can be found and extended without touching outline tests.

In this file, the `Outlines` fixture holds `MakeDestinationConvertsFromTheTopOfThePage`, which has nothing to do with outlines. It loads `ThreePages`, switches the document to millimetres, and writes an `other.pdf` through `PdfBuilder` whose two pages are 400 and 500 points high, the second with a non-zero MediaBox origin. It then runs a table of `DestinationCase` entries through `MakeDestination` and compares the flattened output, with the local page reference swapped for "P". Those cases cover XYZ, Fit, FitH, FitV, FitR, FitB, FitBH, a page-index destination and two remote ones, one of them with an unknown remote kind that falls back to `/Fit`. After the table it checks that, in points, a left of -1 and a top of 801 both come out as null. Last, it checks that pages 0 and 4 throw `Error` with `ErrorCode::Page` and the message "Invalid page number (N)".

The trouble is where the test lives, not what it does. Having it under `Outlines` is the only reason this file includes "pdf/document/Destination.h", and the `DestinationCase` struct sits beside outline walking tests such as the 100000-sibling one. I am taking the whole destination section out of this file and dropping the include, so the file ends with the long-sibling-list test, still closed by its brace before the namespace ends.

I could leave the test where it is and move it to a new fixture inside this same file. That would fix the naming but not the coupling: the outline test file would still pull in destination types. So the test should live with destination code. The exact home and its name are outside this file, and I still need to set that up.

The test relies on several fixture helpers: `Load`, `ThreePages`, `Path`, `Flat` and the `doc_` member. Wherever it ends up needs the same helpers, or equivalents, perhaps from "pdf/document/DocumentTestSupport.h" if they live there. That needs checking. It also uses `std::ofstream`, `RealObject`, `Document::ToPoints` and `PdfBuilder`. Once the test is gone I should check whether those still have users in this file, because an include kept only for this test would then be unused. I am not going to guess which ones.

The cases must keep their exact expectations when they move, because they encode details that are easy to lose. Conversion runs from the top of the page, so 800 minus the value for the local 800-point page. The remote page height is the MediaBox span of 500, not the top coordinate of 600. Page index and remote destinations write the zero-based number 1 rather than a reference. An unrecognised remote kind becomes `/Fit`. The -1 sentinel is applied after conversion, and a top of 801 points also turns into null. The error code and message for pages 0 and 4 must stay the same too.

Before I finish, I will confirm that the outline tests still build without the destination header. If any outline test uses a `Destination` indirectly, the include has to come back or move into the support header. I will also confirm that destination coverage is no smaller than before.